The header still defines an inline fast-path helper, object_method, for `object/word` paths. It probably no longer has any callers, so it is dead weight that must be kept in sync with the general path walk. It should go, leaving the path-calling behaviour unchanged.

object_method handles one narrow case. It takes a path of exactly two cells (it checks that data1 + 2 equals the buffer's cell count, (tail - head) >> 4), requires both cells to be words, and requires the first word to peek to an object. It then hands off to object_method_found, which is the real test of whether the general walk would call a function! at once. It comes with caveats: the result is valid only until the next allocation, and it may only be used while not tracing. Since the call sites probably now go through object_method_found directly, or take another route, I'd rather delete the wrapper than keep a second copy of the walk's rules.

object_method_found keeps its declaration and contract, so the compiled road can still use it. Before deleting, I need to search the project for any remaining use of object_method. Any leftover use will break the build, which is a useful check. A test should pin down that `obj/method` calls still dispatch correctly. It should also show that longer paths, non-word elements, and a first word that is not bound to an object still fall to the general path as before.